The test shell fixture that builds the real main window cannot hand it a desktop notification presenter, so pages opened through it show their notifications nowhere. We want end-to-end tests where a site's notification reaches a test-controlled desktop and clicking it brings that page forward.

Today the fixture's constructor takes only an optional favorites path. Its Services() builds TShellServices from the profile, config, settings, favorites, desktop and history, plus the open-pages record path. No notification presenter goes into it, so the window under test has nowhere to send a page's notifications. I'll give the constructor a second optional argument, a TDesktopNotifications pointer that defaults to null. I'll keep it in a member declared before m_files and pass it as the last field of TShellServices. A forward declaration in the header is enough.

Null keeps every existing caller unchanged. I'm choosing a non-owning pointer over letting the fixture build its own presenter. The reason is that the test has to put the presenter on its own private bus connection and destroy it after the shell. Ownership stays with the test, which resets the shell first.

The fake notification service moves into shared test support so the new page test can reuse it. That test should pin down three steps: allow the site in the window's question, see the notification reach the service, then simulate the click and check that the notifying page comes to the front.